A live page's capture-to-send latency summary reports only the median, p99 and max. That leaves a gap between typical and worst-case behaviour. Operators want a 95th percentile as well, shown in the page-ended message, the CLI's JSON and its text output. The header comment should also describe what is actually measured.

Today PageLatency::Summary carries count, medianUs, p99Us and maxUs. Summarise walks the 0.1 ms bins once and tracks the median with a medianFound flag. It breaks out of the loop when the running count reaches the p99 rank. Adding p95 with yet another flag would make that loop more tangled. Instead I'll list the wanted ranks in ascending order with a pointer to each output field, and advance an index while the running count covers the next rank. A single bin can then satisfy several percentiles at once, and the loop stops when all are filled. Each value is still capped at maxUs. The p95 rank rounds up the same way the p99 rank does, (count·95+99)/100.

The new field has to flow end to end. That means a p95_us entry in the PageHost ended message, parsing it in ReadPageEnded, p95_ms in LatencyJson, and p95 in the LatencyText line. The 96-byte buffer probably still fits the longer text, but I should check. The header comment should say the measurement runs from the capture of a packet's first sample, rate converter delay included. Tests should pin the p95 value for a known distribution, a single sample where all percentiles equal one bin capped at max, and ordering median ≤ p95 ≤ p99.